When a tool result is too large to send in any form, the reply that says so still carries whatever other fields the oversized result held. That reply should contain only the "too large" message and should state explicitly that it is not an error.

`tool_result` first tries to send both the text and the `structuredContent` repeat. If that is too big it tries the text alone, then `structuredContent` alone. When none of these fits under `kMaxToolResult`, it erases `structuredContent` and overwrites `content` on the same `result` object with the "The result of N bytes is too large to send" text. Any other key already set on `result` therefore stays in the reply. That probably includes an `isError` value carried over from the outcome, and possibly other fields, which could even make the fallback itself large. The message then reads inconsistently with its flags.

I'd rather not erase keys one by one, because that breaks as soon as someone adds a field. Instead I'll build a fresh object with just `content` and `isError` set to false, so the fallback's shape is fixed no matter what came before. The "drops the repeat" comment is noise, so I'll drop it. A test should force an oversized result, including one whose outcome was an error, and check that the reply has exactly those two keys, with the size message and `isError` false.